The walk routines `walkThreshold` and `walkTopK` only work with metrics that are stateless types. They reach the metric through static calls chosen by a template argument, so a metric cannot carry its own parameters, such as weights for an asymmetric similarity. Callers should be able to hand the walks a metric object and have its scoring, bounds and minimum-common-bits logic used for each call. Existing Tanimoto callers must keep getting the same results.

Today both walks take `Metric` as an explicit template argument and call `Metric::minCommon` and `Metric::score` as static functions, and `walkTopK` also calls `Metric::bound`. That works for Tanimoto, but it ties every metric to compile-time constants. A metric with runtime parameters would have no place to keep them. I am adding a `const Metric&` parameter to each walk and calling through it: `metric.minCommon(...)`, `metric.score(...)`, `metric.bound(...)`. Metric is still a template parameter, but it is now deduced from the argument, so calls stay inlinable with no virtual dispatch. A runtime interface was an option, but it would put an indirect call in the innermost scoring loop. For `walkThreshold` the metric goes before `onHit`, so the callback stays last. For `walkTopK` it goes after the heap. Existing metrics probably need a look: static member functions can still be called through an instance, so Tanimoto should keep compiling as it is.

Every caller has to change. These walk tests now pass `Tanimoto{}` and no longer name the metric as a template argument, and other call sites in the project still need to be found and updated the same way. Tanimoto has no state, so behaviour should not change. The existing tests on ties, threshold against full sort, and groups sparing comparisons once the floor reaches 1.0 should pass unchanged and pin that down. A later test with a metric that carries parameters would show that the object's state is really used.